The progress-clock tests have become wordy. Several comments run over two lines to say something that fits in one. In places a single moment of the window is checked through a run of separate expectations, for example the entry shown, the bar width, the minutes counted and the file estimate right after the move to the next entry. When one of these fails, the report shows only that one value and not the state around it, and the tests take longer to read than they should.

Wanted: each comment fits on one line, and each moment is checked as one comparison, so a failure shows the whole state at once. What the tests check stays exactly the same.

The progress-clock tests walk the window through a job. The estimates test, the first-second test and the bar test each open with a two-line comment, or carry one partway through. At the 99 % step the bar test asserts the caption " 99%" and then checks separately that `ShownEntry` is 1. After the tick that moves to the next entry, it checks four values one after another: `ShownEntry`, `lblProgres.Width()`, `ElapsedMinutes[1]` and `lblTimpEstimatPartial.Caption()`. Nothing about the behaviour is wrong. The cost is length, and failure reports that show one value at a time.

I am doing the same tidying in the fixture, the shell tests and the sync-thread tests. There, related checks become one `std::tuple` or `std::pair` comparison, and comments shrink to a line. For the comments here I keep each rule the test pins down. Nothing is counted in the first second of either elapsed time, and a job's minute that falls in that second is lost. At 100 % the next tick moves on. Past the last entry the bar keeps its text and the clocks stop. The 4 % step projects 5025 s, 01:23:45, while the job estimate reads 00:00:00. The rest of the wording can go.

For the grouped checks I compare tuples. gtest prints tuples, so a mismatch shows every element side by side. I considered a small helper that formats the state as a string, as `ExpectIdle` does for the captions. But the values here have mixed types, and a tuple keeps each one typed. `lblProgres.Width()` is probably a float, so I spell its expected value as 0.0F. The caption strings compare against string literals through `==` element by element. `EXPECT_GE(form.StartTimes[1], beforeTheTick)` stays on its own because it is an ordering, not an equality. The "The move starts the file's clock afresh" comment stays above it.

One detail to get right: at the 99 % step the caption was checked with `ASSERT_EQ` and the entry with `EXPECT_EQ`. Merging the two under `ASSERT_EQ` makes a wrong entry fatal as well. That is fine, and better, because the steps that follow (growing to 100 % and expecting the move to entry 2) make no sense if the entry is already wrong. After the move I use `EXPECT_EQ`, as before, so the later 50 % check on entry 2 still runs and reports.

No production code changes, so the tests stay as they are in what they pin down. The 99 % caption and entry must hold together before 100 %. After the move tick, the entry must be 2, the bar empty, the file's minutes zero and the file estimate "00:00:00", and the file's start time must not be earlier than the tick. Running the suite should give the same results as before. I still need to confirm the tuple forms compile against the real return types.